When UTF-8 files contain accented Latin letters, their matching rows go to the sink one at a time instead of being handed over whole in a single bulk adoption. That bulk path is taken today only for ASCII or Windows-1252 rows. Rows whose characters all lie in ASCII or U+00A0 to U+00FF should take the bulk path too, so that such common text gets the faster route.

Today adoptRows gives a piece's copied rows to the sink through adoptRowsWindows1252 only when rowsOneByteEach holds. That means Windows-1252 text, or UTF-8 whose copy has no high byte. A single é sends the whole piece back to row-by-row adding. Yet every character from U+00A0 to U+00FF is C2 A0..C2 BF or C3 80..C3 BF in UTF-8, and Windows-1252 holds each of them as the byte of the same number. So these rows can be narrowed in place. Each two-byte sequence becomes one byte, and since each line shrinks or stays the same, the writes never overtake the bytes still to be read. The result can go through the same Windows-1252 adoption. I mark narrowability when keepOnlyRows copies the rows, and I narrow only at the moment of adoption, passing the narrowed views instead of blocks.lines(). Those lines no longer match the bytes after that, which is why narrowRows returns the narrowed views.

U+0080..U+009F must stay excluded. Windows-1252 maps those bytes to other characters, such as 0x85 to an ellipsis. Anything from U+0100 upward is excluded too. Tests should cover a piece with NBSP, ÿ and À; a piece mixing é with U+0085; and a piece with U+0100. The existing stop test used é to force one-by-one adding, so it needs a character beyond U+00FF, such as ł.